CSV output, in both the Full and the Custom layout, writes no header line today. A file opened in a spreadsheet or read by another tool gives no hint of what its many unlabeled columns mean. Users want a CsvHeader setting that makes each CSV file, including every split file, begin with one line naming its columns in English. For Custom, the line should name only the columns switched on. Files written this way must still read back through the program's own CSV readers, and output with the setting off must stay as it is now.

Right now this file writes records only: one line per record, ending in a line feed, and nothing at the top. Full always has its fixed 50 columns. Custom has a column for each entry in kCustomColumns that is switched on through kCsvCustomFlags. The output writer table already has a slot for something written at the start of each file, and the POT and GPX outputs use it. The CSV entries leave it null, so nothing ever prints a header.

I'll write two head writers shaped like the LineHead callback, one for Full and one for Custom. Each returns at once unless options.csv.header is set. Full joins all of kCsvFullColumnNames with commas. Custom keeps a name only where options.csv.customColumns[i] is on, which matches how its lines choose columns, so the header and the data stay aligned. I build the line in a string with a trailing comma after every name and then change the last character to '\n'. That works for Full because its list of names is never empty. For Custom, if no column is on I write nothing at all, because a blank line would be wrong, and turning the last character into a newline would touch an empty string. The names live in a separate shared module so the readers can use them as well. A static_assert tying kCsvCustomNameCount to kCsvCustomColumnCount catches any time one list grows and the other does not.

Other places need changes too. CsvWriterOptions needs a header flag filled from ConvertSettings::CsvHeader. The output table needs the new head slot wired to these functions. The CSV readers probably need a look to confirm they skip this line. Tests should cover these cases: Full with the flag off producing the same bytes as today, Full with it on starting with the exact 50 names, Custom listing only the enabled columns in order, Custom with none enabled writing no header, each split file getting its own header, and a headed Full file reading back correctly.